In the heap sort demo, the floating "t" and "x" value boxes drift out of place when the graph form is resized or the row of array boxes is laid out again. While a sift is running, "t" should stay under the r[0] label at the bottom of the row, and "x" should stay just beside the array element it belongs to. Today they keep their old pixel positions and sizes, so they end up detached from the row they annotate. That makes the animation confusing to follow.

Right now sift_Line1 copies r[k] into f.t and moves it once, computed from LabelR0 and the R row geometry. PlaceXBeside(j) moves x once to the right of the box for element j. After that nothing moves either box again. So when the form resizes and R reflows, t and x keep stale coordinates and probably a stale node size too. The form already exposes an OnRelayout hook. I'll connect it in CreateChildWindow to a THeapSort::Relayout that puts both boxes back in place.

Relayout needs to know where x belongs. I'll store the index in an XBeside member: PlaceXBeside sets it, and HideBoxes clears it to 0. Relayout then acts on x only when XBeside > 0 and x is visible. That relies on PlaceXBeside never being called with 0, which I should check at its call sites. For t, I'll pull the move code out of sift_Line1 into a PlaceT helper, so the sift step and the relayout share one formula. Before moving each box, I run R->LayoutNode on it so it picks up the row's current node sizing, and then I place it. Boxes that are hidden are skipped, so a resize cannot make them show up.

To test, start a sift, resize the form, and confirm that t still sits under the r[0] label with its bottom aligned to the row's bottom. Confirm too that x stays flush against the right edge of box j. After HideBoxes runs, a resize must not move x or bring it back.